The files main mode writes (the coordinate-map script, the weightings-map script and the text report) are not known to the run as a whole. Each is opened and closed on its own, and the summary decides what was written by checking a fixed list of file-name endings. These three files should be recorded as the run's outputs as they are written, the same way as the other outputs, so the summary and the final placement of outputs cover them. A file that fails to close should not be counted as written, and the run should still be marked failed.

Right now `writeScript` adds the path to `scriptList`, builds an `outputFile` from just the path and the console, hands its stream to the writer callback, and sets `runFailed` if `close()` fails. `runMainMode` handles `_report.txt` the same way. None of these files is registered anywhere that lasts for the whole run. The summary's fixed suffix list is being dropped in favour of a run-wide output record, and the shot-error table and aligned raster are being made to report to that record. Main mode is the remaining gap.

My plan is to thread the run's output record through `runMainMode`, which means updating its header declaration too, and through `writeScript`. Then I pass its address to each `outputFile` I construct, so every script and the report register themselves when opened. I'm passing a pointer rather than making the record global, and I'm not wrapping every call site in begin and complete calls. The pointer keeps `outputFile` usable where nothing needs tracking, probably with a null default. It also leaves the logic for finishing or abandoning a file inside `outputFile`, which I still need to check. `scriptList` stays as it is, because the gnuplot rendering step still needs the script paths. The `runFailed` handling on a failed close also stays the same.

There are a few edge cases. The weightings script is written only when `sfRemovePercent > 0`, so it should be registered only then. A failed close must not leave a file claimed as written. The caller of `runMainMode` also has to pass the record in. Tests should check three things after a main-mode run: the coordinate-map script and the report show up among the written outputs; the weightings script shows up only when `sfRemovePercent` is positive; and a close failure marks the run failed without claiming that file.